The cash-sale and cash-purchase editor builds and runs its own save batch. It repeats the whole line-walking and SQL assembly that the shared warehouse editor already does, and it builds the seventeen report body parameters by hand. Any fix to how warehouse documents save lines or pass report parameters has to be copied into this editor too. The cash editor should save and report exactly like the other warehouse documents. It keeps only its own difference: a sale appends its cost-rule SQL. What gets saved and printed must stay the same.

Today CashEditor::SaveData calls the base SaveData and resolves the save mode, returning early when there is none. It builds the head with warehouseHead, clears the line index so lines come out in entry order, and walks AdoQry_Main. For each line it builds a SaveLine, adding DW_J, DW_L and DW_ZH as quoted quantities when DoubleQuantity is set. It passes loaded_ only in edit mode, calls saveBatch, appends costRuleSql for a sale, and runs ExecSql itself. The sibling drawn and return editors are moving to hooks on WarehouseEditor, such as headToSave, lineLinks and lineIsBlank. So this hand-rolled copy is the odd one out.

My plan is to keep the step that is genuinely local. SaveData clears the index on AdoQry_Main and then defers to WarehouseEditor::SaveData. The sale-only extra goes into an override of saveBatchOf, which takes the base batch and appends costRuleSql(Edit1->text()) when Side is CashSide::Sale. I override the batch, not ExecSql or the whole save path, so the shared mode, head, line and loaded-id handling stays in one place.

Some things still need a look. I must confirm that the base warehouse save handles the double-quantity columns DW_J, DW_L and DW_ZH. If it doesn't, those cases belong in a line hook here. I must also confirm that the base only passes loaded lines in edit mode and returns early without a save mode.

For the report, SetBodyParam takes bodyParamsOf(*this).slotTexts() instead of the 1..17 bodyParam loop. I need to check that this yields the same seventeen texts in order.

A test should save a cash sale and a cash purchase in add and edit mode, with and without DoubleQuantity. It should compare the generated batch against the current output, including the cost-rule tail on sales only and the lines in entry order. It should also check the report body parameters.